The C++ sources in this project do not follow one layout. Some classes open their brace on a new line and others on the same line. Trivial one-statement functions take four lines where a single line would do. Wrapped parameter lists align under the opening parenthesis instead of using a fixed indent, empty bodies are written as {} in some places and { } in others, and operators at a line break do not sit on a consistent side. Reformat the code to one consistent style without changing behaviour, so that diffs stay readable and future formatting is predictable.

In this file, SilentUiServices puts its opening brace on its own line. MessageBox and Beep have {} bodies. ThreeButtonDialog's parameters wrap and line up under the parenthesis. AppState::Ui and AppState::SetUi each take four lines to hold one statement. The QFile::setPermissions call in TempFolder breaks inside the OR of the permission flags and lines up the continuation. None of this is wrong, but it does not match the layout the rest of the project is moving to. The same patterns show up in the UiServices interface, QtUiServices, and the main window code, so the new rules have to be applied everywhere together, not piecemeal.

I am applying the layout mechanically and changing no tokens. Class braces go on the same line. Short single-statement functions collapse to one line. Empty bodies become { }. Long argument lists break after the open parenthesis with a fixed indent, or continue with a fixed indent when some arguments stay on the first line. A wrapped expression starts its next line with the operator. In the interface, a pure-virtual `= 0` can end up on its own line. Template headers get a space after `template`, and braced initialisers get inner spaces. Reformatting by hand here and there would not fix the drift, so the whole tree should go through the same formatter configuration. The configuration itself probably still needs to be checked in or updated.

Behaviour must not change. The risky spots are the reflowed expressions: the setPermissions flags still have to be ReadOwner, WriteOwner and ExeOwner, and the window flags in MainWindow::Layout still have to be the same set. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.